Asking for a small picture from a very large photo means decoding the whole photo first and cutting it afterwards. The slideshow backdrop does this, and it is slow and memory-hungry for big camera files. I want a way to ask the photo reader for just one part of a photo, already at the size it will be drawn. The part is named in the photo's upright coordinates, with camera orientation taken into account. It should be clipped to the photo, never enlarged, and refused with an error when it lies wholly outside the picture.

Today the static `PhotoReader::load(path, limit, error, warning)` reads the whole picture, honouring the camera orientation through auto-transform, and shrinks it to fit the limit. Callers that want only a part have to cut it out afterwards. The backdrop slideshow does exactly that: it switches the back item's source loading on, takes `imageSource()`, and hands it to `hlLimitCroppedImageOf`. For a photo of tens of megapixels that is a full decode, at full size, for a centre cut that may be a few hundred pixels across. Cutting after the decode is the approach the current code suggests, but it cannot save the decode, so the region has to reach the reader itself.

I am adding a region argument to `load`. It is placed before `warning` because far more callers will pass a region than will ask for a cut-short warning. That move forces the one existing test that reads the warning to pass an empty region, `{}`, in its place. The region is meant in upright coordinates: callers know the picture as it is shown, and the slideshow computes its rect from `imageResolution()`. The reader therefore has to map the region through the stored orientation before cutting. The cut-short handling now reports the intact rect instead of copying a part of the image, probably so that it can be combined with the wanted region rather than producing a second copy.

The edge cases are these. A region partly outside the photo is clipped, so a 100-wide request starting at x 200 on a 256-wide PNG gives 56 pixels. A region entirely outside yields a null image and a non-empty error. The limit only ever shrinks: a 128 × 64 part asked for at 1000 × 1000 stays 128 × 64. An empty limit keeps the region at its own size.

The new test should pin all of this down using a two-colour picture, red on the left and blue on the right. It reads the left and right halves of an upright JPEG and checks a limited read. It also checks a JPEG with orientation 6, where red ends up on top, so the top and bottom squares must come out red and blue respectively. It then reads the clipped PNG case, and finally a region wholly outside the photo. Each result must have the expected size and be in `Format_ARGB32_Premultiplied`, with a corner pixel of the right colour.